The test that checks what the next pak's notification says about changes since the last one expects the pak to grow. In its own scenario, the mesh's exports are deleted and the level's bulk data gains only a few bytes, so the pak should get smaller. The test should expect that shrink and check that the notification shows a size decrease correctly.

Right now NextPakSaysWhatChangedSinceTheLast cooks the level again with new bulk data and exports and deletes SM_Rock.uexp. It then asserts the size difference is greater than zero and expects the subtext to end in "+%lld B". That contradicts the setup. The pak loses a whole file's entry and contents, while L_Cave.ubulk gains only a short string's worth. L_Cave.uexp becomes "cave expor!", which is probably about the same length as before. So the net change should be negative. Rather than pad the bulk data until the pak grows, I want to keep this shrinking case, because it covers how a negative size delta is formatted. I'll change the guard to ASSERT_LT with a message explaining why the pak shrinks, so a wrong assumption fails clearly and doesn't produce a confusing string mismatch.

For the expected text, the subtext should use the same minus sign (U+2212) that the file count already uses in "\u22121". I'll print the magnitude as -SizeDifference under "\u2212%lld B" so the sign never appears twice. A zero difference is ruled out by the strict assertion. The rest of the test, which reads the report and its "changes" object, stays as it is. The Serialize overload used when comparing the unchanged report texts now passes *Object to WriteObject instead of Object.Get(). Its callers still need a look, but the test's calls should behave the same.